PNP parts such as the 2N3906 and BC557B are listed as known parts, but the helper doesn't simulate them sensibly. It builds every stage with a positive supply, as if the transistor were NPN. The figures it returns for a PNP part therefore don't describe the stage the user means. They also can't be compared with what the calculation gives, which works in magnitudes. A PNP part should be simulated as the mirror of the stage, with its supply at -Vcc. Its collector current, base current, Vce and Vbe should come back as positive magnitudes that agree with ngspice's own program.

Today the netlist builder always writes the supply line with the request's Vcc as given. It then appends the part's model card, which can already say NPN or PNP. For a PNP card, that means a PNP transistor sits in an NPN-style divider and collector load fed from a positive rail. It ends up reverse biased or simply off, so the operating point it reports is meaningless. The reader, Ngspice::Read, then takes @q1[ic], @q1[ib] and the node differences with their signs as they come, with no idea of the part's polarity.

The cause is that the polarity of the part never reaches either end. The fix is to learn it from the model card. A PartPolarity helper can scan the part's own card and fall back to NPN when the card is missing or doesn't parse into a single taken card. A RequestPolarity wrapper in the netlist code then serves both the builder and the runner. The builder writes -Vcc for a PNP part, which gives the mirrored stage: every current and voltage is the negative of the NPN picture. Read takes a pnp flag and negates all four figures, so the answer is in magnitudes.

An alternative would be to redraw the circuit with the emitter resistor at the top and the supply positive. That changes the topology and the node names that BuildNetlist and its tests rely on. Negating the supply keeps the layout unchanged and keeps the calculation's convention of magnitudes. The header comments on Run and BuildNetlist should say this outright, since a caller might otherwise expect signed PNP figures.

Finite-value checking in Read happens after the sign flip, so a NaN or infinity still turns into a convergence failure. Negating doesn't affect that. A part with an unparseable card defaults to NPN, which matches the old behaviour. The netlist test should check the supply line for each part type and check PartPolarity for BC557B and BC547B, so the polarity lookup is pinned directly.

The test that matters most sets the helper against ngspice's own program, independently of BuildNetlist. For that, I write the mirrored netlists by hand in this test file: the 2N3906 worked example at 12 V with 22k, 4.7k, 2.2k and 470 Ω, and a small BC557B stage at 5 V. Each uses a V1 of -12 or -5 and the part's full PNP model card, copied literally. The control block prints @q1[ic], @q1[ib], v(c)-v(e) and v(b)-v(e) with numdgt set to 12. A small PrintedByNgspice function writes mirror.cir into the temp directory and runs ngspice -b there through popen. It collects every line that starts with '@' or 'v' and contains " = ", parsing the number after it. The test asserts exactly four values, which also catches any stray output that matches the pattern.

For each case I require that ngspice prints a negative value. That confirms the hand-written stage really is the mirror and not an accident. Then each magnitude from the helper must equal the negated printed value within 1e-6 relative. The test skips when ngspice isn't installed, like the existing agreement test does, so it only runs where the real program is present.